When a rule says an access should be put to the user, the service scanner currently decides it as if no user interface were present, because alerts never reach anyone. Such accesses should go to the user through the alert desk. A service stop must not leave a question hanging.

Right now ScanFile handles an access that a rule wants to put to the user the same way as when no user interface exists. The header comment says so, and that stays true until alerts reach a user. So "ask the user" rules never actually ask, and the user never gets a say. I want ScanFile to hand these accesses to the alert desk. Stopping then needs a matching step. A question that is still waiting for the user has to be ended before the filter unloads, or a scanner thread may stay blocked on an answer that will never come.

The header comment has to describe the new start and stop order: end any waiting question, unload the filter, then send "ServiceStop". The failure path stays as it is. A failed start is logged with the text, module and line, and the scanner is left closed. A test should check that an ask-rule access reaches the alert desk. It should also check that a stop during a pending question ends that question and still unloads and notifies, with no hang.